The public headers export helpers that only the library itself uses. These include the NAL unit list used to rebuild access units, with its append and insert functions and its size limit. Outside callers can see them and start to depend on them, and they tie the public ABI to internals. Keep them working inside the library, but take them out of the public interface and stop exporting them from the shared library.

This header currently declares NAL_UNIT_LIST_MAX, the NALUnitEntry and NALUnitList types, and addNALUnit and insertNALUnit, the last two marked ZORV_API. Only the library's own rebuilding of H.264/HEVC access units needs them. Their entries point at bytes the list does not own, and the list uses caller memory, so they are internal plumbing, not a supported API. The same holds for the other things being hidden: the MD5 helpers, the CRC32 table, and the stream record.

I am moving the whole block unchanged into the private header that already declares the H.264 fragment function, and I am dropping ZORV_API there. The comments still document the bounds: adding fails when the list is full, and inserting fails when the index is past the count or the list is full. Every internal file that uses these names now has to include the private header; those includes still need checking. Any test that calls addNALUnit or insertNALUnit should link the library statically and include the private header. A symbol check should confirm that neither name is exported from the shared library any more. The existing tests for full-list and out-of-range index behaviour should keep passing.